When a box holds a fraction where only a whole number is stored, or a minus number where none is allowed, the user gets no message that says so. The refusal message should name those boxes with their own reason, so the user knows what to fix.

The comment on numbersFitOrSay says it gathers two kinds of refused boxes into one message: text that is not a number ("「…」は数値で入力して下さい。") and numbers outside the field's range ("「…」の数値が範囲外のため登録できません。"). Postal boxes without a whole code are added through postal::notACodeMessage. A fraction in an integer field or a minus number in a field that keeps none probably lands in one of those two groups today. The range message would mislead the user there, and the caller may not catch these cases at all. I am adding two more reasons to the one message: "「…」は整数で入力して下さい。" and "「…」にマイナスの数値は入力できません。". I prefer this to separate dialogs because the function's whole point is to say everything in one message.

RefusedNumbers probably needs two new lists, and the code that fills it has to sort each refusal into exactly one group. A box holding "-1.5" in a field that keeps neither fractions nor minus numbers must give a single line, with a clear order of precedence. The order I have in mind is not-a-number, then fraction, then minus, then range. The QStringList overload covers out-of-range boxes only and stays as it is. Tests should pin down each message per case, the combined message when several kinds occur together, and the true return with nothing said when no box is refused.